The biquad inner loop for a band's filter is copied in two places. One copy is the plain block path in the band filter. The other is the fused static-band path in MultiEQ, which runs the same loop alongside the detector. Each copy loads the coefficients and states into locals and writes the states back by hand. Any change to the step or to the state layout has to be made twice, and the copies can drift apart. I want one shared definition that both paths use, with no change in results or in the register-held speed. The now-unused per-sample sweep-gain setter should also go.

Today runStaticBand reads b0, b1, b2, a1, a2 and the four biquadState values straight out of the filter. It calls biquadStep inside the lambda it passes to processSteadyAlongside, then stores l1, l2, r1, r2 back before pushing the meter samples. processBiquadBlock does the same load, step and store itself. So MultiEQ depends on the filter's coefficient indices and state layout. I will give EQBandFilter a template, withBiquadSteps, that holds the coefficients and states in locals. It hands the caller a step(left, right) functor and writes the states back when the caller returns. A template taking a callback keeps everything inlinable, so the recursion can stay in registers. A plain per-sample member call that went through memory would lose exactly what the locals were for. processBiquadBlock becomes a loop over step.

One edge case needs care. When processSteadyAlongside returns false, the fallback path runs, and the states written back must still be the unchanged originals. That holds only if the lambda never called step in that case, which I should confirm. The separate write-back in MultiEQ disappears. setSweepGain is no longer used, so I remove it and reword the processGainSweepBlock and beginGainSweep comments. A test should pin that the fused path and processBiquadBlock give bit-identical output and final state compared with processBiquadSample.